The command-line copy gives a bare "Some coordinates are wrong!" when fields are bad, with no reason and no hint at the height options. It also accepts custom map heights that don't fit the file, and negative coordinates. It should refuse these with messages that say what is wrong and which option to fix.

Today CheckCopyRequest throws "Some coordinates are wrong!" when fieldsValid is false. The CLI sets fieldsValid from IsExistingFile and AnyCoordinateRed, so a command-line user gets no hint which field failed. A custom height is only divided by 8, so a height of 0 or one that isn't a multiple of 8 slips through and every column after the first would be read at the wrong place. Negative coordinates are only caught as off-corner statics.

I add fieldsDetail and sourceHeightOption/destHeightOption to CopyWindowState. The window leaves them empty and keeps its texts, and the CLI sets them, which CheckCopyRequest appends after the program's own text. I keep one check path rather than forking CLI logic. Heights must be positive multiples of 8 that split an existing map file into whole block columns, and no coordinate may be negative whichever stages are ticked. Tests should pin " 0" now failing, negative X/Y1/Y refusals, and a height between blocks.